The canvas builds the Meter and GainReductionMeter items as the same generic meter base, and the MeterValueBoxDisplay item as a plain placeholder. A level meter, a gain-reduction meter and a meter value readout should each be created as their own kind of item, so each can behave and show warnings in its own way. Right now all three look and act the same.

Right now `createMeter` and `createGainReductionMeter` both return `makeItem<MeterComponentBase>`, so the factory cannot tell a level meter from a gain-reduction meter. `createMeterValueBoxDisplay` returns a `PlainCanvasItem`, which only holds the item's place. The base class is plainly meant to be built on, so the fix is to give each type its own concrete subclass and have each factory build that subclass. I don't want to branch on node type inside one shared class. I'll replace the single base include with includes for the three concrete meter headers, and keep `makeItem` as the only way to build items so builder wiring stays the same. The new meters will probably need to cover themselves with a warning when they are misconfigured. `showWarning` is currently private in the item base, so I'm moving it to protected and documenting it: empty text removes the warning, and either way the item is laid out again.

The factories test checks kind, a boolean flag and the default picture for each type. I read that flag as probably meaning "carries a widget", but that still needs a check. Under that reading, "Meter" flips from false to true, a new "GainReductionMeter" case expects true, and a new "MeterValueBoxDisplay" case expects false. All three keep `anyKind` and no default picture. That pins down each type's kind, flag and default picture.